The page code is no longer laid out the way the project's formatter wants. For example, in CPageRname::CommitEditRow the name command is wrapped across two lines even though it fits on one. Bring the page sources back in line with the formatter so a format check passes and later diffs show only real edits.

In CPageRname::CommitEditRow, the third EmitCommand sends the "%N" line with the UCS-2 hex of the edited name. It breaks before kRowWaitMs, yet the whole call fits within the column limit the formatter now uses. The other page files show the same pattern. Some long lines are wrapped narrower than the limit allows, and some designated-initializer returns pack several fields per line where the formatter wants one field per line. So the drift comes from the formatter's settings, not from any one file.

I will re-run the formatter rather than edit lines by hand, so every page ends up with the same layout. For this function I only join the wrapped call back onto one line. The command text, its arguments, the wait and the final WriteBlock("%DUMPM\r") stay as they are, so behaviour does not change. No new test is needed. The existing tests should pass untouched, and a format check over the sources should report nothing left to change.